An extract table with no title gets a document title and tab label that start with a stray blank, " (extract) (person.qxx)". The title should read "(extract) (person.qxx)" with no leading space, so tab and window titles look clean and match how other documents show.

In GMarvix_BuildTitleFrom the title is formatted from a language text by GLangm_FormatText, with f.tableTitle filled in. For an extract that has no title, the text still carries the blank that normally separates the title from " (extract)", so the result begins with a space. The definition's file name is appended after that, and the same string feeds the document dump and the tab labels. I strip leading blanks from the formatted title right after formatting. I do this rather than edit each language text, which would have to stay in step across languages, or special-case an empty tableTitle. If the title is all blanks, find_first_not_of returns npos and I erase everything instead of passing npos to erase.

Titled documents keep their text, since they have no leading blank. The ShellTextTest DocumentTitles case for an extract with its definition now expects "(extract) (e.qxx)". The program test checks the same text in the document's title field and in the tab labels, where the label is followed by "|".